In normal (non plug-and-burn) mode, the session does nothing when the printer is unplugged or plugged back in. The window keeps showing the old state, START stays enabled with no printer attached, and after a replug the user must restart the tool. Notices for the printer that is removed should close the link, show the disconnected messages and disable START. An arrival should reopen the connection, show the ready messages and re-enable START. These notices must be ignored while an update is running. The model 67 preheat start-up action should also be callable from the session.

Right now `StartNormalWorker` joins any old thread and starts a new one that stores the result of `RunNormalPlan` in `m_workerResult`. Nothing records whether a worker is still running. So a device notice has no way to tell whether it arrives in the middle of a flash. I'm adding an atomic `m_bWorkerRunning`. It is set before the thread starts and cleared when the plan finishes. The exception is a successful plan with `m_fn.m_bNotWaitBurnOK` set: the printer is still burning then, and a removal or arrival must not touch the link. So in that case the flag stays set. I expose it through `WorkerRunning()`.

For removal, I return early if the worker is running, if plug-and-burn is on (the pool handles that), or if the link isn't open. Then I compare the device path with `m_pLink->m_szSymbolicLink` without regard to case, because paths can differ in case. On a match I close the USB link, say "Disconnected1"/"Disconnected2", disable Start and the colour-mode button, show that the device is missing, and watch for an arrival.

Arrival uses the same guards, except that the link must be closed. I redo the section check and call `OpenUsbConnection` with the model serial, then say "Ready"/"Ready2" and re-enable Start. After that I apply the downgrade rule and re-check the device, so the colour-mode button is shown or hidden the same way as at start-up. I'll move the model 67 "b" action into `RunPreheatAction`. It returns true, after a `TurnOffPreheat(true)`, when the checks failed or the firmware is 1.15 or later. Otherwise it calls `TurnOffPreheat(false)` and lets the caller start the update. The tests should pin down three things. A removal for some other path leaves Start enabled. An upper-cased path for the real printer disconnects it, with the exact message. A replug restores "Ready+Ready2" and enables Start again.